Git clients ask for protocol version 2 by sending GIT_PROTOCOL as an SSH "env" request before running their command. Our SSH server never passes that variable on to git, so every session falls back to protocol v0/v1. The server should accept this variable on a session channel, but only when its value has the form git uses. It should then hand the variable to the git process started by that channel's later exec request.

At the moment an "env" request on a channel is handled like any other channel request. It gets queued as an SshRequest for the handlers. Nothing keeps its value, so by the time "exec" arrives the variable is gone. The header's SshRequest exposes only type, WantReply, Payload and Reply, and ServerConfig has no notion of which variables are allowed. I want the transport to own this. ServerConfig gets a map from variable name to a check on its value. The session answers a matching, passing "env" request with success itself and records the latest value per channel. SshRequest gets an Env() accessor so the later exec handler can read those values. The alternative is a handler-level "env" mux entry with shared state across requests, which would couple separate requests through the handler layer. Keeping the state in the channel is cleaner.

Requests whose name is unknown, whose value fails its check, or whose payload is malformed still reach the handlers unchanged. Global requests return an empty map. The exec handler appends the accepted variables before the daemon's own entries, so TASKORO_* entries still follow them. Tests should cover several things: GIT_PROTOCOL with a valid value shows up in the child's environment, an invalid value is not taken into the channel's environment, a repeated request keeps the latest value, and other variables reach the handlers as ordinary requests.